Solvane's girder side windows and Kiravel's panel side windows each build the same About and Help settings, the Basic Usage factor, Stresses and Moment factors explanations, and the same wiring. They also read the same stiffener tables. The copies drift apart and need every fix twice. The goal is one shared version that both programs use, with each program keeping its own texts and sizes.

The girder side-windows header pulls in five separate shell Qt headers: about window, detailed results, explanation, help and usage factor chart. It also declares GirderManualPath, which only wraps shell::ManualPath with the program folder. The Kiravel header does the same with PanelManualPath. In the sources, GirderAbout/PanelAbout, the Help settings, InfoUF, InfoSTRESS and Infomoment fill in nearly identical structs. Infomoment is word for word the same in both. The Stresses text differs only in "girder" versus "stiffener". The button-connecting lambdas are also duplicated.

I'll move this into one shared shell header. The header includes it in place of the five. Each program keeps a ProgramTexts record of its product word, subject and version, and its own twip sizes. The girder's extra heading on InfoUF stays local. GirderManualPath goes away, so I need to check that nothing else calls it. Tests should pin down the caption, the Stresses text and the sizes that each program produces, plus the help folder path.